The core helpers for hex encoding and related tasks still use capitalized names such as LongToHex, WAscii and MenuName. Everywhere else the codebase names functions in lowerCamelCase, like keyWriteField and keyTextAt. Rename the helpers to match so the API reads consistently, and update every caller.

In this file, tagText and variableTestRecord build the variable-test record by calling core::LongToHex with a width of 2 and a true third argument. The record holds the code, then for each of the true and false lists a VariableList tag, the list size, and each variable. Other core helpers are already lowerCamelCase, such as keyWriteField, keyField and keyTextAt. So LongToHex, WAscii and MenuName stand out. I am doing a plain rename. Keeping the old names as aliases would leave two spellings in circulation, and the goal is one convention.

This is only a rename. Arguments, widths and the third flag stay the same, so the encoded output must not change. Every call site has to be updated together: the record builders in core, which call it unqualified, and the test helpers, which build records with core::longToHex and core::wAscii. Otherwise the build breaks. The declarations themselves probably need the same rename, and I still need to check them. The existing tests that compare exact record strings already fix the byte output in place, so no new test is needed.